The test script language has no way to check a bar-style display, such as a grid's row-height or segment bar, against an expected layout. Script authors need a verb that asserts a bar's segments, written as range:value pairs like "1-20:2 21-50:4 51-60:-". Without it, bar rendering stays untested in scripts.

The verb table in Build() lists each script verb as a VerbRule: its name, the kinds of its positional arguments, an optional trailing kind, a number, and a usage string. The expect family already covers columns, the current selection, calls and database contents, but nothing reads back a bar. I am adding an "expect bar" entry with a name argument followed by one quoted text argument. The target is named by kName. The segment spec goes in a single kText token rather than several Choice or Count arguments, because the number of segments varies, and "-" seems to be a placeholder value. One quoted string keeps the table declarative and leaves parsing to the handler. I give the entry the same empty trailing kind and zero that "expect selected" uses.

The table only describes syntax. The executor probably still needs a handler that looks up the grid or bar by name, parses the ranges, and compares them with what is rendered. That handler should reject gaps, overlaps and malformed pairs. Tests should cover a matching spec, a mismatched segment value, a wrong range boundary, the "-" entry, and that the usage text appears in errors.